Importing a register table from a CSV file should be a proper editor command on an open map document. It should replace the register list, skip and report any register that overlaps one read before it, mark the document modified and refresh the views. Today the replacement logic lives only inside the table reader's free import function, outside the editing layer that views rely on.

Today the free function import_register_table in the table reader does two jobs. It reads every row with register_table_reader. Then it clears map.registers itself and re-adds the registers through a register_overlap_index, calling ui().message with conflicting_register_message for each one that conflicts. That second half is a map mutation, and map mutations are supposed to go through map_editor, which hands back a register_change so views know what to refresh. A document-level import command needs that path, so I'm moving the loop into a new map_editor::replace_registers that returns {refresh::all_rows, -1}. The free function will just call it, and the reader will no longer need user_interface or the overlap index.

Order matters here. Registers are added in file order, so when two conflict the earlier one wins. The list keeps that order rather than sorting, because a view sorts when it rebuilds every row. Unlike delete_rows, this method doesn't call prepare_display; whether the view needs it still needs a look. Parsing has to finish before the map changes, so a bad cell leaves the map untouched. Tests should pin the first-wins rule, one message per dropped register, the kept order, and that a failed read leaves the registers as they were.